Subscriptions cannot report topic statistics yet. Users coming from upstream rclcpp expect to enable them per subscription through the subscription options: a state of Enable, Disable or NodeDefault, a publish topic, and a publish period. They also expect a node-wide default through NodeOptions::enable_topic_statistics(). With that set, a subscription periodically publishes message age and period as statistics_msgs/MetricsMessage. Without this, code that sets these options gets no statistics, and there is no way to watch the message latency and rate of a subscription.

Today Node::create_subscription builds the SubscriptionT from the node base, the resolved topic name, the QoS, the callback and the options, then registers it with the node base in options.callback_group. Nothing looks at topic statistics. The options struct is gaining a nested TopicStatisticsOptions with state, publish_topic and publish_period, and NodeOptions is gaining enable_topic_statistics, default false. Something has to turn those settings into a running collector with a publisher and a timer. Because the template lives in the header, I keep it thin and move the decision into a non-template, exported private member, create_topic_statistics. It needs only the state, topic, period, the subscription's QoS and its callback group, not the message type, so it can go in the source file next to the node's other internals.

That member returns a shared pointer to a forward-declared detail::TopicStatistics. It returns null when statistics are off, meaning state Disable, or NodeDefault while the node option is false. The subscription receives this pointer as an extra constructor argument, and the Subscription constructor probably needs a matching parameter; I still need to check that. The statistics timer goes in the subscription's own callback group, so with a mutually exclusive group the timer never runs concurrently with the message callback that feeds the statistics. With a null group the node's default group applies.

The period must be greater than zero, so an enabled subscription with a zero or negative period throws std::invalid_argument, and I document that on create_subscription. Tests should pin down several things. Disable, and NodeDefault with the node option off, produce no statistics publisher. Enable, and NodeDefault with the node option on, publish MetricsMessage on the configured topic. A non-positive period throws only when statistics are enabled. The existing std::runtime_error for a foreign callback group still happens.